When a wallpaper file is moved or renamed away after the CLI opens it but before it writes, the write is not refused as a moved file. It should be: the CLI should exit with status 1, report "File write error (the file was replaced or moved)" for that path, and leave the moved file's bytes unchanged.

Before writing, path_names_file compares the open descriptor with what the path names now. It returns kSame when st_dev and st_ino match, kParted on a mismatch, and kParted on an earlier check. When status_of on the path fails, it returns kUnknown, so a name that no longer exists counts as a failed call rather than a sign the file left. I want ENOENT and ENOTDIR to return kParted, because both mean the name leads nowhere now. ENOTDIR covers a parent directory that was replaced by a file. Any other errno still returns kUnknown, since I cannot tell what happened. I read errno right after the failing call so nothing in between can change it.

The test uses the set_file_status hook to rename the file when the path is stat'ed, then runs set --sun-position. It checks status 1, the exact "replaced or moved" message, and that the moved file still holds the original bytes.